A developer testing a plug-in in simhost cannot make it unload and load again without quitting and restarting the whole host. X-Plane users reload plug-ins all the time, and plug-ins often leak state or break across a reload. The console needs a "reload" command that unloads every plug-in and brings the configured ones back. The help text should list it.

Today ConsoleCommands::execute sends each bare or argument-taking word to its handler: menu, click, handler, enable, disable, plane, set, datarefs and the rest. None of these tears the plug-ins down and brings them back. SimHost is gaining reload(), which unloads the last plug-in until none are left. It then calls loadPlugins(true), so a module that fails to load is left out and the others still load. Finally it runs startPlugins, which starts, enables and sends the flight-start messages. The console side only has to expose this, so I add a bare "reload" word next to enable and disable. It is bare because it takes no argument.

The handler calls hostSay before host_.reload() and again after it. That way the plug-ins' own start and stop output sits between two clear markers in the log. I also add "reload" at the start of the second help line so it can be found. A test should check three things. A bare "reload" reaches SimHost::reload. "reload" with an argument is not treated as the command. The help output contains the new word.